When the app is killed or crashes mid-download, rows in download_history stay at status 1 (queued) or 3 (running). On the next start the page shows them as if they were still in progress, and the user gets no offer to continue them, because no engine is working on them. At the next start, those leftover downloads should show as stopped (status 4) so they can be resumed. Rows in every other status, and received uploads (share id 0), must stay as they were, and the finish byte count must be kept.

Opening the store does not repair download_history today. After a crash, rows in status 1 or 3 keep that status, and nothing on the page can tell them apart from live transfers. Store::Open is the one place that runs before anything reads the table. Putting a one-time normalisation there means every reader sees consistent state. The alternative is for each reader, or the engine, to guess whether a row is stale, and that is worse. The download engine now uses the resume note left beside a partial file, so a stopped row can later pick up from the partial file's length. That makes it important that the fix touches only status and leaves finish and local_path alone.

Edge cases I want covered: status 2, 4, 5 and 0 rows are left untouched. A row with share_id 0 is a received upload, not a download, so even in status 1 it must not be rewritten. The update therefore needs a share_id condition as well as a status one. It also has to be silent on success, with nothing logged.

The test writes rows through a first Store, using the same column list the engine's insert uses. It then opens a second Store on the same directory and reads the rows back with RawReader ordered by history_id. It checks share_id, status and finish for each case, so queued and running downloads become 4, every other row keeps its status, and finish stays 5. It also checks that Logged() is empty. This sits beside the existing test showing that a second start keeps rows and does not reseed.